When a RAR file header's Unicode name is cut short, for example ending right after a flags byte, the entry is silently lost: nobody lists it or extracts it, and no error appears. The entry should still be listed and extracted under the best name available, with an error that reports the name was cut short.

DecodeRarFileName splits the name field at its first zero. It passes the Unicode form after that zero to DecodeRarFN and converts whatever lands in the wide buffer to UTF-8. DecodeRarFN returns nothing, so a form that ends inside an operation looks the same as one that ends cleanly. A form that decodes nothing gives an empty name. That is probably what makes the entry disappear further on. DecodeRarFN is changing to return false when the form is cut short: it ends inside an operation, ends right after a flags byte, or decodes to nothing. In that case nameW holds what decoded before the cut. The job here is to pass that result on to callers.

I add an optional bool* whole, defaulting to nullptr, so existing callers stay as they are. It is set to true on entry, which covers a field with no zero. When there is a Unicode form, it takes DecodeRarFN's result. The return value stays the decoded string. Deciding whether to fall back to the plain name, and wording the error, belongs to the RAR callers. Those still need updating. The tests should pin down that a cut form lists and extracts under the plain name, or under the decoded prefix where the two differ, along with the exact message.